The recurrence editor misbehaves in three ways on a real desktop. When it refuses an entry (no day given, or a day the month does not have), the message box takes the activation. When the editor gets it back, the user cannot type new digits into the field at fault and carry on. A failed save can leave the two recurrence files out of step with each other. And characters the files cannot store stay visible in the description until they silently change on disk. The field at fault should take new digits and move on, a failed save should leave both files untouched, and the description should show what will be stored.

There are three separate problems, and each needs its own test. The first is the refusal path. The existing test for a refused insertion checks the message, the padded boxes and where the focus lands, but the fake message box returns at once and nothing ever takes the activation. On a desktop the box holds the activation while it shows, and the editor gets it back only after the check has run. After that, typing into the field at fault does not work the way it did before the box appeared. I can't say for sure whether the focus is being restored to the wrong widget or whether the day field's contents are no longer ready to be replaced and advanced. That needs a look while I reproduce it. Either way, the fix has to make sure that both the focus on the faulty field and its readiness for new digits survive the return of the activation.

To reproduce it, the test needs a real second window. I use a plain QWidget that calls activateWindow and waits with qWaitForWindowActive, hooked into the fake box's onShow. A zero-delay QTimer::singleShot hands the activation back, so the editor regains it only after the check has run. The window also takes and gives back the activation once after opening, as it does on the desktop. The scenario types 00040107 with "Affitto" and clicks OK, which shows "Non hai inserito il giorno". Typing 31 must land in txtData(0) and move on to txtData(1). OK then refuses again with "Il mese ha 30 giorni". Typing 30 must land in the day field again, and the entry "120   30/04  01  07   Affitto" must end up both in the list and in rico.dat.

The second problem is the save. The current failed-write test starts with no files at all and only checks ricf.dat after the retry succeeds. So it cannot tell whether rico.dat was already overwritten when ricf.dat failed, which is probably what happens now. Any reader of the pair could then see half of the change. I seed rico.dat with the Capodanno line and block ricf.dat with a folder. After the reported failure, rico.dat must still read as before, and no stray ric* file may be left behind, so any temporary file has to be cleaned up. The window must keep both entries. After the folder is removed and the editor closed, both files must hold Capodanno followed by Festa.

Making the save all-or-nothing means writing both files fully before either one replaces its original. If either write fails, the other one has to be dropped. Simply reordering the two writes would not be enough: a failure in the second file would still leave the first one changed.

The third problem is the text itself. An emoji and an Omega typed into txtRicorrenza must appear at once as "?", the way the file will hold them. The list entry and rico.dat must then show "Festa ??". The note window and the address book apparently apply the same rule to typed and pasted text, including composing a letter with its combining accent. So the editor should use the same conversion rather than a copy of it. I send the characters as key events with Qt::Key_unknown, so the test goes through the input path a real keyboard would use.

The only new include the test needs is QTimer, for the hand-back of the activation.